The header comment on where the program keeps files is out of date. It says the user formulas and pipes files always live in the executable's folder, and that two environment variables move the folders. Really that only holds for a portable folder, and more variables apply.

The header comment opens by saying "two environment variables" move the folders. Yet the list right under it names three: STORMCALC_PROGRAM_DIR, STORMCALC_DATA_DIR and STORMCALC_LAYOUT. So the count is wrong on its face. The comment also says ProgramDir is where the user formulas and pipes files live. That reads as if they always sit beside the executable. But STORMCALC_LAYOUT chooses between a "package" and a "portable" install layout. Probably only a portable folder keeps those files next to the program, and a package install puts them somewhere else.

I'd rather not give a new count, because it would go stale again when another variable is added. I'll just say "environment variables". I'll reword the ProgramDir note to tie the formulas and pipes files to a portable folder. This is only a comment, so no test applies. I still need to check the layout resolution code and confirm where a package install really puts those files, so the wording stays true.